Some Quake 3 levels leave their lightmap lump empty and keep their lightmaps in separate image files (lm_0000.tga, .png or .jpg, then lm_0001 and on) in a folder named after the level. Other levels light some faces by their vertex colours, with lightmap index -3. The walker draws both kinds of face without their lighting, so they come out flat or wrong. I want an opt-in way to load these external lightmaps and to give the vertex-lit faces a lighting pass. --full should turn both on, so a full-fidelity run shows those levels lit properly.

Today the level header describes only what a plain load fills in: shaders, surfaces, the budget and an optional lightmap folder for writing images. TLevelOptions has nothing that says to look for lightmap files beside the level, and TRenderOptions has nothing about faces lit by their vertices. TQuake3BSP has no place to keep either result. So a level with an empty lightmap lump whose faces still name lightmaps, and faces with lightmap index -3, get no lighting pass. The fix has to start in this header.

I'm adding ExternalLightmaps, LightmapFolder and VertexLight to TLevelOptions. An empty LightmapFolder means the folder beside the level file, named after its stem. I'm adding VertexLight to TRenderOptions, and a TLevelLighting member called Lighting to TQuake3BSP. Lighting comes from a new level/Q3BSP_lighting.h. I could have folded this state into Shading or Surfaces. A separate member that stays empty after a plain load keeps the default path unchanged and keeps the new code in its own files.

Other code has to change too:
- LoadBSP calls UploadLightmapFiles after UploadLightmaps.
- The plain, shaded and fast renderers each add a pass for the vertex-lit faces. It runs with the same equal-depth multiply blend as the lightmap pass.
- The application code copies the flags into the level and render options, and ApplyFullFidelity turns both on.

The render flag only makes sense when the load also built the vertex colours. If render VertexLight is on but the load's flag was off, the list is empty and nothing should break. Files that are missing for some lightmap indices need a look as well.

The fast-path picture test should add a --full run for each level and require the one pass to match the two passes within rounding. The baseline run then needs an explicit --fast=off, since --full now turns --fast on.